The Preferences window says nothing about browsers. A user cannot see which browsers on the machine have the capture extension, whether it is missing, installed or already reporting, or fix a browser that is not set up. Preferences should get a "Browsers" section that lists each browser found with its extension's state. Where setup is possible, a row should offer a "Set Up" action and then show the outcome under the section, so users can fix tab capture themselves.

Today PreferencesState only carries the shortcut choice, the login and status-icon switches and the service address with its lock and note. PreferencesActions only covers those controls, and the PreferencesWindow test interface can only drive them. I am adding a vector of rows to the state, one per detected browser. Each row has a stable key for the actions, a display name, a one-line summary and a flag for whether a "Set Up" button appears. I am adding a setUpBrowser action that takes the key and returns the message to show. This follows setServiceAddress, which already returns its message, so the window stays a thin view and the logic of detecting and setting up browsers lives outside it. The rows are rebuilt each time the window is shown, like the rest of the state, so I keep no live-updating model.

For tests I am adding clickSetUpBrowser and browsersMessage to the window interface. The click should do nothing when that row has no button. End-to-end, the "preferences" automation event probably needs a "browsers" array with browser, state, lastReport and setUp fields. The state should read "missing" before install, "installed" after it, and "connected" with a positive lastReport and no set-up offer once the extension reports. Opening Preferences takes focus away from the browser, so the test has to bring the browser back to the front before presenting.